When a test run crashes or is killed partway, the PostgreSQL test servers it started (the shared one and any private durable ones) keep running, because only a normal teardown stops them. I want each server to stop on its own once the test process that started it is gone, so that abandoned servers do not pile up.

The factory starts the shared server by calling RunScriptOn with "start" and no extra arguments. PgPrivateServer::Start calls it with "--password-of" and "--durable". In both cases the server lives until a normal teardown calls the stop action. If the test binary aborts, crashes on a failed assertion path or is killed, that teardown never runs. The server then outlives the run, along with the temporary data that QTemporaryDir would have removed.

The teardown cannot help here, because it is exactly the code that gets skipped. So the script itself has to watch the process. I will give it the test process's PID, from QCoreApplication::applicationPid(), through a "--stop-with" argument on both start calls. That way both the shared and the private servers are covered. The script side, meaning the option parsing and a watcher that stops the server when that PID exits, still needs writing and a look. A normal stop must also still work when the watcher is running. A test should start a child process that brings up a server and is then killed, and check that the server goes away soon after.